The source is not formatted consistently. Several handler functions construct a core::Procedure on a single line that runs well past the column limit the rest of the code keeps to. One long Prompt call is wrapped in a way the formatter would not produce. Other files have the same problem: constructor initializer lists, brace-initialized arrays and a call that takes a lambda. The whole project should match the configured clang-format style, so that running the formatter changes nothing, diffs stay about real edits, and a format check could run without failing on old code.

In this document-list file, PushButton1_Click, PushButton3_Click and PushButton6_Click each open with a core::Procedure built from host.reporter and a core::LocationText of "Form1" and the handler name, all on one line. These lines go past the column limit, so the formatter wants to break after the first argument and align the LocationText under it. In PushButton6_Click, the assignment to answer from host.ui.Prompt is also long. The formatter's style breaks before the assignment operator there and indents the continuation. The Prompt call's arguments, the AppTitle and the settings.Read default stay exactly as they are.

I am applying the formatter's output as it stands. Hand-tuning only these lines would just drift again. Nothing about behaviour changes: the procedure numbers passed to Do, the string literals and the lambdas are untouched. The one thing to watch is the long adjacent string literals inside the prompt. They must stay as separate literals joined by adjacency, with the same text, so the message the user sees is the same.

The same pass touches other files: the BatchRun and Form1 initializer lists get leading commas, the boxes arrays break before the equals sign, proc.For gets one argument group per line, and the kernel filesystem table is realigned. Those edits should come from the same configuration so everything lands in one consistent state. No behavioural test applies here. The useful check is that the project builds, the existing tests still pass, and running clang-format again over these files produces no further edits.